The child windows (the input window, the two query windows and the parametric query window) each reach straight into the main window and into one another. They include MainWindow, flip its task buttons, call its toolbar auto-hide, and look each other up through Forms. Because of this the modules depend on each other in a tangle, and no child can be built, tested or reused without the whole shell. Each child should talk only to the frame that hosts it, and should keep working, quietly, when that frame is not there.

Right now InputWindow pulls in shell/mainwindow.h, query/listing.h and query/detailfill.h. It hides mainWindow's inputTaskButton on close, calls Forms::get<MainWindow>()->toolbarAutoHide from autoHideToolbar, and fills the detail window by calling DetailFill::fill itself. ParametricQueryWindow builds a TargetView struct from Forms::get of each concrete window, and its bindTarget pokes the target's dataControl and grid directly. That first part is why it has to include inputwindow.h and both query window headers. The dependencies run in every direction.

My plan is to let each child reach its host through workspace(), which hands back a Workspace pointer or null. Workspace offers setTaskButtonVisible keyed by a Child enum, pointerAtLeftEdge, showRecordDetails, openParametricQuery and resultView. The windows that can receive results implement a small ResultView interface with showResult and present. InputWindow's showResult forwards to QueryListing::showResult with its own dataControl and grid. present calls showWindow and then activate. The binding logic from bindTarget should move into the shared listing helper instead of being duplicated in each window.

Every use is guarded with a null check. During shutdown, or when the frame was never loaded, the task button, the auto-hide and the detail fill simply do nothing and nothing crashes. The detail fill stays inside the existing DbError catch. MainWindow implements setTaskButtonVisible with a switch over the three children. QueryWindow replaces taskButton(MainWindow&) with child().

Tests should check three things. With a fake Workspace, closing InputWindow hides only the InputWindow task button. With no workspace, queryClose still returns true. Routing a parametric query to Input calls showResult and then present on that view.